When a backup made without a password has a stored file that is empty or cut short, the copy is written and reported as a success, with nothing to warn the user. An encrypted backup already catches this, because a truncated copy ends without its padding. A plain backup has no such sign, only the size its record gives. An empty copy of a file whose record gives bytes should be reported as not the file the phone wrote. So should a picture, film, sound or message attachment shorter than its record. Whatever bytes exist should still be written. Databases, whose recorded sizes go stale while a backup runs, should keep being copied without complaint.

Today `StoredFileCopy::copyThrow` splits on `asStored`. That is true when there is no key (a plain backup), when the stored copy and its record are both empty, or when another tool decrypted the file in place. On that branch the only check is `leftEncryptedThrow`, and then the bytes are copied. An encrypted copy that is cut short is caught in `decryptCopyThrow`, because its padding is missing. A plain copy has no padding. So an empty `IMG_0002.JPG` or a half-length `sms.db` comes out as a clean success, and the user keeps a broken file with no warning.

In a plain backup the record's size is the only evidence. I can't simply compare the stored length to `item.size` for every file, though. A database changes while the backup runs, so its recorded size is often stale, and a shorter stored copy of a database says nothing. Flagging those would turn good backups into false failures. The rule I want is narrower. An empty copy counts as cut short whenever the record gives bytes. A shorter copy counts only for files the phone writes once and never changes in place: pictures, films and sounds, told by their leading bytes, and message attachments, told by their place. That rule belongs in a static `cutShort` on the stored-file class so other code can ask the same question. The copy-as-it-stands path, which I'm pulling out of `copyThrow` into its own helper, runs that check only after `leftEncryptedThrow` has found nothing. It still writes every byte and lets the caller's `NotAsWritten` carry the message.

Some edge cases need care. A stored length equal to or greater than the record is never cut short. An empty file with an empty record stays a plain copy. The message has to read differently for the two cases. The empty case says "it is empty", and the shorter case says "it is shorter than its record". Both name the stored file and say that the record gives N bytes, so a caller can match on them.

The test that already checks recorded sizes, `recordSizeNeverCutsAFile`, only builds encrypted backups. I'll let its layout column carry a "plain " prefix. Only the last word is passed as `--layout` to make_backup.py, and the password, iteration and dpic arguments are added only when the layout isn't plain. `setPasscode` is skipped for plain layouts. The cache key keeps the "plain " prefix, with its space replaced, so the two kinds of backup don't collide. For plain rows a helper takes over. It expects the error to begin with the `NotAsWritten` text and to name the backup file name, the right reason and the record's byte count. It also expects the output to exist and match the stored bytes exactly. For a JPG, it expects `PhotoThumbnail::readStoredThrow` to throw.

Every row damages all three files of the table, so in the short rows `sms.db` is cut short too. The helper uses that. It confirms the stored database really is smaller than its record, then copies it and expects no throw and identical bytes. That pins down that databases keep the benefit of the doubt. The rows cover an empty, half-length and 1000-byte-short picture and an empty `sms.db` in the db layout, plus a 1000-byte-short picture in the mbdb layout, so both manifest forms are exercised. The generator probably needs a look to confirm it accepts the empty, short-half and short-1000 damage kinds.

The message-folder copy test elsewhere hard-codes "ends without its padding" as the reason shown. It needs a column for the expected reason, and plain rows for an empty `sms.db` and for a short picture attachment from `--demo`. The attachment row checks that the attachment is named while the rest is still copied.